The calibration header's trailing comments are out of line with the project's formatting rules. In TLevelModeProposal, the comments sit one space closer to the code than the formatter wants. In TCalibrationProposal, the LevelMode and LevelDepth comments are pushed far out. Running the formatter over the tree would keep reflowing these lines. Bring the header into line so formatting passes cleanly and future reviews show only real changes.

The header's two proposal structs carry trailing comments that no longer match what the formatter produces. In TLevelModeProposal, the comments on LevelMode, LevelDepth, Floor, Weakest and Strongest are aligned with a single space before the slashes. The formatter's style wants two spaces, so the whole block shifts right by one column. In TCalibrationProposal, the LevelMode and LevelDepth comments are padded out far beyond the code. The formatter aligns them as their own group right after the initialisers. That means two spaces after the longer LevelMode line, with LevelDepth lined up under it.

I won't hand-tune these columns. Running the project's formatter is the way to go, so the result is exactly what it would emit and stays stable on the next run. The same pass rewraps long lines in other files. Those include the tooltip and the ApplyCalibration condition in the display code, the replay helpers, the calibration tests, BaselineWatch, and the options-file test. It also reorders the includes in the replay source alphabetically.

Nothing here changes behaviour. Default values, field order and Separation() stay as they are. The check is that everything still compiles, the existing calibration tests pass unchanged, and a second formatter run leaves no differences.